Every program entry point (the forms gallery, the app, screenshot tools, tests, benchmarks) forces the C numeric locale right after creating the QApplication, each with its own copy of the same call. Only two copies explain why: libmpv refuses to start under a decimal-comma locale. I want this done in one shared, named place, so that every entry point behaves the same way and the reason is written down once.

Today main in this gallery creates the QApplication and then calls std::setlocale(LC_NUMERIC, "C") directly, pulling in <clocale> for that one line. Many other mains repeat the same call. Only the app's main and the test runner carry the comment about libmpv refusing a decimal-comma locale, so the reason is lost in most copies. The order matters. QApplication probably sets the locale from the environment when it is built, so the reset has to come right after it. I plan to add a small runtime helper, rt::useDecimalPointNumbers in runtime/numeric_locale.h, that holds the setlocale call and the reason for it.

In this file I include that header, drop <clocale>, and call the helper at the same point, right after QApplication. Each other entry point gets the same edit. The helper's own source and its build entry in the runtime library still need to be written. A test can set a decimal-comma locale, build a QApplication, call the helper and check that printf formats 1.5 with a point.